The copy engine takes the page's whole copy record and judges its collision policy itself. It should take only what it needs to copy. Requests naming any policy other than autoRenameRemap must still be refused with the same message, checked before the node kind.

Today merge::apply_copy takes a CopyOperation and refuses any collision_policy other than "autoRenameRemap" before it judges the kind. The ApplyCopy test pins that order with "policy before kind" cases. The engine implements only one policy, so carrying policy names there is misplaced. I am giving the engine a plain merge::CopyRequest with kind, unique id, parent id and target screen. copy_node will build that request through a small helper that does the policy refusal first, using TRY inside the copy_between callback. I could keep the policy field on the request and have the engine ignore it, but that still leaves policy names in the engine.

Once the engine can no longer see a policy, those ApplyCopy cases move out, and the ordering has to be pinned at the command level. I am adding two cases to the Commands table FailedCopyLeavesTargetAndHistoryUntouched. The first is dmxScreen with an empty policy, which must give the policy error and not "Unsupported copy request". The second is the near-miss name "autoRename". Both expect the exact validation message, and the table also checks that the target and history stay unchanged.